When a colour table is built, the entries and their premultiplied words are computed separately, in two passes over the memory. Tables with many short segments pay for this twice. I want short segments to produce each entry and its premultiplied word together, eight at a time with SSE2, while also reporting whether every alpha stays 255. The results must match the portable kernel exactly, for both entries and words, including t values that wrap. The tables, their premultiplied words and their opacity must not change. Only the work to build them should.

Right now the segment kernels give a table its entries one at a time with put, or four at a time with putFour. The SSE2 putFour keeps the start colour and the channel differences interleaved as r, g, b, a in 16-bit lanes, twice over, and packs the result straight into pixels. That layout suits writing pixels. It does not suit premultiplying them, because alpha sits in a different lane from the r, g and b it has to multiply. So the premultiplied words are made afterwards from the finished entries, which is a second trip over the same memory. For a segment only a few dozen entries long, that second trip is a large share of the cost.

I will add an eight-entry operation to both kernels. The portable one is the reference. It puts the eight entries one by one and hands them to premultiplied::portable, which writes the words and reports whether every alpha is 255. It takes its t values as uint16_t, because an entry depends only on t modulo 2^16. For the SSE2 one I will go planar instead of reusing the interleaved registers. Each channel of the eight entries fills one register's 16-bit lanes. I need start + ((d·t mod 2^16) >> 8), masked to the low byte. With _mm_mullo_epi16 followed by a logical right shift by 8, that gives bits 8 to 15 of d·t. That is the low byte of floor(d·t/256) even when the difference is negative, so it matches what put computes.

Once r, g, b and a sit in matching lanes, each premultiplied channel is a single call to over::sse2::products against a. That function probably becomes reachable through the PremultipliedWords.h include, which I still need to confirm. I then build the word bytes in the order b, g, r (all premultiplied) and then a, and the pixel bytes in the order r, g, b, a. I do this by ORing pairs with an 8-bit left shift and interleaving them with unpacklo and unpackhi. That way the pixels are only put together at the end. Calling putFour twice and premultiplying afterwards would need shuffles to get alpha across the lanes, which would cost about as much as the pass I am trying to remove. To keep each call cheap, the constructor broadcasts each channel's start and difference once into start8_ and difference8_.

For opacity, the SSE2 version ANDs each alpha into a caller-held alphas register. The lanes stay 0xFF only while every alpha is 255. The caller can then test it once per segment with a compare and movemask, rather than once per block of eight.

Outside this header, the table builder needs a caller for short segments. It would step t and the remainder in 16-bit lanes, and limit the divisor so that a remainder plus one step still fits in a signed lane. It would record which blocks of eight it filled and clear the opaque flag when needed. An AVX2 sixteen-entry version fits the same pattern. Blocks the fast path does not fill still get their words the old way.

The tests need to check that the SSE2 eight-entry output matches the portable one byte for byte in the entries, the words and the opacity. They should use t values that step along the segment and also arbitrary 16-bit t values, so wrapping is covered. Colours should be forced opaque on some rounds, because otherwise the opacity result would almost always be false and the true case would go untested. The table reference test should check each premultiplied word and the table's opacity against premultiplied::portable run over its finished entries. It should also make whole stop sets opaque now and then so that tables which are actually opaque get covered.